When a note is entered at the cursor without an accidental of its own, the editor decides its alteration by its own private reckoning: the key signature of the part, then the accidental display of earlier notes on the same step and staff in the measure. The layout reads accidentals in force by its own rules, and the two can disagree. Then a newly entered note sounds different from what the staff shows for it. Entry should use exactly the reading the layout uses, so that an entered note always sounds what the user sees.

Today AccidentalAtCursor builds its answer by hand. It looks up the cursor's slot in the calculated piece and clamps the cursor part into KeyByPart. It takes the key mark's alterations for the step from KeyAccidentalsOf. It then walks the measure's items, and for each note on the same diatonic step, on the cursor staff and before the cursor tick, it folds in AccidentalDisplay through a local ApplyDisplay bit decoder. So this is a second reading of the accidentals in force, separate from the layout's. It only sees the key from the calc slot and a note's display byte. Where the layout reads a staff differently, for example a mid-measure key signature or accidentals carried by notes in other ways, entry and display drift apart.

The other files are moving key-change handling onto a shared reading that spelling.h provides, with TAccidentalReading and TKeyAtMeasureStart. So I want the cursor path to call the same thing. The plan is to include layout/spelling.h and return AlterationInForce over the cursor measure, the clamped step, CursorPosition.Staff and CursorPosition.Tick. That lets me drop ApplyDisplay and the KeyByPart lookup. The early return of 0 when there is no Score or measure stays, and the step is still clamped to 0–6. SlotAt and kStepSemitone may still be used elsewhere in the file, so I leave them. I need to check that AlterationInForce works out the key in force itself, since I no longer pass the part index. I also need to check that it counts only notes strictly before the tick, as the old loop did.

A test should place a note whose displayed accidental differs from what the old bit-walk would give. Good cases are a key signature inside the measure before the cursor, or a natural on an earlier note. Entering the same step after it should give a note whose sounding pitch matches the layout's spelling. A second case should enter a note at the very tick of an earlier note, which should not take that note's accidental.